The online replay benchmark, the tool that compares the engine against bogofilter, does not follow the project's formatting style. Several lines run past the column limit, and a few `if`/`else if` chains put the condition and its statement on one line. The sibling tools and sources are being brought into the same style, so this file should conform too. Its behaviour must not change at all: the same arguments accepted, the same usage and error text, the same printed report and the same exit codes. The goal is that running the formatter over the tree leaves this file untouched.

This file holds the replay benchmark's driver. `RunBogofilter` forks bogofilter, waits for it with `waitpid`, looks for "spamicity=" in the captured text and parses the number after it with `std::atof`. It returns the exit status, or -1 if the process did not exit normally. `main` checks for a corpus directory, reads `--seed`, `--no-bogofilter` and `--work`, and rejects anything else with "unknown argument". It prints a summary line with the ham and spam counts, runs the engine and, unless disabled, bogofilter, then prints a comparison table through `row` and `number`. The logic is fine. The problem is layout only.

Several statements are longer than the project's column limit. These are the one-line spamicity assignment, the usage `fprintf`, the default `work` path built from `temp_directory_path()` and the pid, the "classify on trained db median ms" row, and the "database size KiB (allocated)" row, which joins two number/parenthesis strings. The argument loop also puts each `if`/`else if` condition and its assignment on a single line. The formatter splits those onto two lines. The closing `else` keeps its braces, so the chain reads differently from before but parses the same. The other files being reformatted at the same time show the same patterns: long string concatenations broken at `+`, parameters repacked, and the gtest include moved ahead of `<cerrno>`. So I am probably applying the shared formatter configuration, not choosing line breaks by hand.

I have two ways to do this. I could wrap only the lines that are too long by hand, or I could run the formatter over the whole file and accept every change it makes. Wrapping by hand would leave spots the formatter still wants to change. The `printf` summary line, for example, gets its arguments repacked even though it was already short enough. The next formatting run would then touch the file again. Running the formatter is the only way the file ends up as a fixed point, so I take its output as it is. That includes the less pretty breaks, such as the lone `")");` continuation in the database size row.

The main risk is that the meaning changes. The places to check are string concatenations and the `if`/`else` chain. In the database size row, the `+` operands must stay in the same order and the parentheses must still sit around the allocated figure. In the argument loop, each `else if` must still attach to the right condition, and the braced `else` that returns 2 must still be the final fallback. The `i + 1 < argc` guards and the `++i` inside `argv[++i]` must stay exactly where they are. The usage string must keep its literal text and trailing newline. The formatter does not split string literals here, which matters because splitting them would make the source harder to grep.

Nothing outside this file has to change for it. The same kind of reformatting is happening in the storage benchmark, the provisioning code and its tests, and the user database source. Each of those needs the same check that only whitespace and line breaks move. The one exception is the test file's include order, which swaps `<cerrno>` and gtest. That is harmless as long as neither header depends on the other. I should still confirm that the build and the tests pass there.

No new test is needed, because nothing about behaviour changes. The useful checks are that the tool compiles without new warnings and that running it twice gives identical output. The runs should use the same corpus and seed, once with `--no-bogofilter` and once without, and I should compare against the output before formatting. A bad argument should still print "unknown argument" and exit with 2. Running the formatter in check mode over the file should report no differences. That last check is the one that shows the task is done.